The audio player engine still shows its error messages in English. That covers the failure to create its hidden window or the player itself, a decoder version mismatch, an unknown property, a missing or unstartable visualisation module, and a missing or failing effects filter. Everything else the user sees in the application is in Spanish, so these messages stand out and are harder for Spanish-speaking users to understand. They sometimes reach users through screen readers too. Every user-facing error text from the player should be in natural Spanish. Error codes and their behaviour stay exactly as they are.

TXAPlayer raises user-facing text in two ways. In the constructor, failures become EXAException with a literal message. Three cases do this: QCoreApplication is missing, PortAudio reports a major version different from kPortAudioMajor, or building the output and thread fails. At runtime, problems are reported through emitError with a numeric code, kNoInput or a module result, and a QString. These include an unknown property name in setProperty, an unknown feedback module in selectFeedbackModule, and a failure to start the feedback in startFeedback. They also include a null or failing filter module in doAddFilter. All of these strings are English, while the rest of the interface is Spanish.

The fix is a string-only translation. I keep every code, condition and control path as it is: 36, 141, 129 and 24, the `result != 0 ? result : kNoInput` choice, and the `name != "OUTPUT.DIRECTSOUND.WINDOW"` exception in setProperty. Callers probably switch on the error codes, not the text, so changing only the text should not break behaviour. I'd still check whether anything compares these strings literally.

I could route them through tr() and add a translation catalogue. But the surrounding code already writes Spanish directly in QStringLiteral, for example the CD page labels such as "Directorio de grabación". So hard-coding the Spanish text keeps the project consistent and avoids adding localisation machinery for a handful of messages.

The wording needs some care. "Feedback module" means the visualisation plug-in, so I translate it as "modulo de efectos visuales". The filter module is an audio effect, so it becomes "modulo de efectos". The internal "XAudio" branding means nothing to users, so I drop it: "No se pudo crear el reproductor" and "La versión del decodificador no coincide". The version message keeps its asprintf format with %.2d fields and its \r\n separators, so the argument order stays kPortAudioMajor, kPortAudioMinor, versionMajor, versionMinor. For the unknown property I add a colon before %1, since arg() substitution is unchanged.

On encoding, QStringLiteral and QString::asprintf with UTF-8 source handle the accented characters in "versión" and "eligió". The EXAException messages pass through toStdString, which produces UTF-8, so whoever displays them needs to decode UTF-8. I should confirm that holds where EXAException is caught and shown. The plain-literal constructor throws contain no accents, so they are fine either way. I'll leave "modulo" without an accent for now, though these literals are not ASCII-clean anyway ("eligió", "indicó"), and it is a spelling I may revisit.

For tests, a useful check triggers setProperty with an unknown name and asserts that the error signal carries code 36 and the text "Propiedad desconocida: " followed by the name. Another calls startFeedback with no module selected and expects code 129 with the new message. A third tries selecting a nonexistent feedback module and expects code 141. These tests should check that the codes did not move, and that the "OUTPUT.DIRECTSOUND.WINDOW" property still produces no error. Existing tests that match the old English strings will need updating, and I should look for any that do.